The demo site's default announced version is hard-coded as "V1.0", separately from the product's own release name. If the release name changes, the demo server and the product disagree silently. The demo should announce whatever release name the product itself carries, by default.

Today the demo site's Options struct sets announcedVersion to the literal "V1.0", and /version/main.txt names that version. The product itself now keeps its release name in one place under config, next to the product version. productTitle in Config also builds the message box title from that release name, where it used to be another hard-coded "V1.0" in the message box code. That leaves the demo default as a second copy that can drift. I'll initialise announcedVersion from Config::kReleaseName, converting the string view to std::string, and include the config version header.

I keep the field as a plain std::string so callers can still override it to announce a different version in update-check tests. Some tests set /version/main.txt to "360:V1.0|" by hand. Those pin a literal, and they probably need a look if the release name moves. A test should check that the default Options announce exactly the product's release name, so an update check against an unconfigured demo site finds no newer version.